The map shelf only hears about a map's download through the user map store's messages. The download manager engine's own messages about the same download, its progress and its finishing, never reach the shelf. So when the engine is the one reporting, the cover's ring and its status text lag behind or never change. The shelf should treat the engine's reports of a map download the same way it treats the registry's. Tests should also be able to reach the shelf's registry and the blurred cover of its add-map cell.

Today the shelf controller handles userMapStoreDownloadProgressChangedToForMapWithIdentifier and userMapStoreDownloadStatusChangedToForMapWithIdentifier. Those are what move a cell's progress ring and hide it, for example once unpacking starts. Nothing on the controller accepts the engine's own progress or finished-loading message, so a map download reported by the engine leaves the cover as it was. The Wikipedia download controller has the same gap, and I'm closing it there too with a full set of engine handlers. On the shelf, only progress and finishing matter for the cover.

I don't want a second copy of the ring logic. The new handlers should translate and forward. On progress, I ask the engine for statusForDownload, overwrite its progress with the value passed in, and call the existing progress handler with the registry and the download's identifier. On finish, I pass the engine's status straight to the existing status handler. Both ignore a null download and any download whose type isn't "map", so other kinds of downloads never touch a map cover. The forwarding needs the registry as the engine argument, so I dereference registry_. That assumes it is set once the shelf shows maps, which probably holds but is worth a look. The header needs a forward declaration of ZELDownloadManagerDownload, a Download alias, and the two method declarations. The source needs the engine and download includes.

The test should show a map loading slowly and wait until its ring exists. It then pauses the engine, fetches the download by identifier and type, and sends progress 0.25; the ring should read 0.25. Next it clears the status text and sends finished; the label should come back as "Waiting" because the engine's status says so. For that test I'm adding accessors for the registry and for blurredCoverForAddMapCell.